After a taskbar minimize/restore animation, the form's frame can come back showing the stale picture taken for the hide instead of the frame as it should look now. Once restored, the frame should be painted fresh so the window's border and caption look current.

The restore callback in RegisterTaskbarAnimations gets the main form's provider, clears fsbHiddenByAnimation and resets the ExtBorder's Showing and UpdateRunning flags. It leaves SkinData's frame cache alone. That cache still holds the image prepared for the hide animation, and nothing forces a repaint from the real frame. Probably the cover image now includes the client area with its child windows, which makes that picture even less like a frame. With extended borders on and no border window, no border window shows that cache, so it is only stale. I drop CacheBitmap in that case. A cache that is made again is painted only when its background counts as changed, so I also set BackgroundChanged.

Under desktop composition I set BackgroundChanged even when I keep the cache, so the frame is redrawn. I guard against a null SkinData and a null Manager(). I reset the cache only in the no-border-window case, where nothing shows it. A test should check that after a restore the visible frame matches a normal paint, not the hide picture, both with and without composition.